Saving a settings profile uses its own hand-written replace-by-rename routine, separate from the one every other output goes through. Its temporary files are named differently (the target name plus six random characters) and are never locked, so a save interrupted by a crash leaves a stray file beside the settings that nothing recognises or cleans up. Settings saves should behave like every other saved file: same temporary naming, locking and stale-file cleanup. They must still keep the file's permissions, follow symbolic links, reach the disk durably, and report the same error messages.

Today ProfileFile::save resolves symbolic links and then does the whole replacement itself. It stats the target to take its mode, or falls back to 0666 masked by a umask it reads from /proc/self/status. It creates a temporary with mkstemp as target plus ".XXXXXX", writes with its own writeAll loop, and fsyncs and fchmods before closing. It then renames onto the target and fsyncs the folder, ignoring any failure at that last step. A failure before the rename unlinks the temporary. Nothing covers a process killed mid-save, though: that ".XXXXXX" file stays forever, because the stale-temporary cleanup elsewhere only recognises names carrying the ".ephys-tmp-" marker.

The shared OutputFile already does the same job with the project's naming and locking, and it now takes an Options struct. I want save to use it instead of extending the private copy. That removes currentUmask, writeAll and the local folderOf from this file, and leaves one place where durability and cleanup are handled. folderOf now lives beside OutputFile with the same ".", "/" and prefix results, so the missing-folder message keeps working by including that header.

The options have to reproduce what save did before. The old code replaced whatever file was there, even one without write permission, because only the folder matters to a rename. OutputFile by default refuses an existing target that is a folder or not writable. So I turn onlyWritable off; a folder at the target then fails at the rename, as it did before. keepMode carries the old permissions across, which replaces the stat-and-fchmod. The old code fsynced the folder after the rename, so I turn syncFolder on; syncData already defaults to true. Existing stays Replace.

For errors, a failed create takes its errno from file.error(). That feeds the branch that stats the folder and reports "the folder … does not exist" on ENOENT, so that message survives. I don't check the return of write: a write error should fail the file, and publish then returns false with error() set, so one reason(file.error()) with the same "Cannot write <target>: " prefix covers both. resolveLinks stays in this file and still runs first, so the link is kept and the file it points to is replaced.

Some things still need a look in OutputFile. I need to see what a new file's mode is when nothing existed before: the old code applied 0666 & ~umask, and I should confirm the shared path gives the same result. I also need to check whether a failed folder fsync makes publish report failure. The old code deliberately treated the save as done once the rename succeeded. OutputFile's move members and create now carry options_ and keptMode_, and those should be consistent with this use. Other callers such as the wave output are moving to OutputFile too, so the ".ephys-tmp-" scheme becomes the only one.

Tests should cover several cases. Saving over a read-only settings file still succeeds and keeps its mode. Saving a new file gets the umask-derived mode. Saving through a symlink keeps the link and updates its target. A missing folder gives the folder message. After both a successful and a failed save, no temporary file is left beside the target. A leftover ".ephys-tmp-" file from a dead process is removed by the next save into that folder.